The later build of the queue program uses the same ticket designer as the main program, but it should not look or behave the same. In the later build, the field list must drop the eighth entry, "Time wait ". The second printer family must be named "EPSON,CITIZEN" rather than "EPSON". Logos up to 640 by 128 dots must be accepted. Larger logos must be refused with "Logo must size smaller than 640 pixels width and 128 pixels height." The main program must keep its current lists and logo limit. Existing layouts that still use field 7 must keep compiling.

Right now the designer's rules are the same for every program. `MainDesignProfile()` takes no arguments and returns a default `DesignProfile`. `PrinterTypeNames()` returns a fixed list whose second entry is "EPSON". `TicketFieldCaptions` always returns eight entries, and the last one is `profile.lastFieldCaption`. The logo size limit has no link to which program is running. So the later build, `Program::Orvinsql`, shows the main program's lists and refuses a 640-dot logo that its printers can print.

I will make `MainDesignProfile` take the `ProgramProfile`. When `laterDesignerLists` is set, it clears `lastFieldCaption` and sets `secondPrinterName` to "EPSON,CITIZEN". It always fills `logoLimits` from `ProgramLogoLimits(program)`. I could instead pass a program flag into each list function or into the compiler. I prefer to have one profile value carry these differences, because the designer window, the logo editor and `CompileDesign` already take limits and names from it. That also means every index keeps its base meaning: the later build loses the last caption, and the others do not shift. `TicketFieldCaptions` then appends the last caption only when it is non-empty. `PrinterTypeNames` reads the second name from the profile. The saved PrinterType index 1 still means the same family.

For edge cases, the limit works on both sides. For the later build, 640 by 128 must pass, while 641 wide or 129 tall must fail. A refused logo must not stop compilation. It should give `LogoCount` 0 and exactly one warning whose text contains `LogoTooLargeText(profile.logoLimits)`. The base program must still refuse 640 by 128. A size both programs accept, such as 576 by 128, must produce byte-identical logo definition blocks from the two profiles, so the limit changes only what is admitted and not how it is encoded. A layout that still holds `FieldToken(7)` must compile under the later profile even though that field is no longer offered.

Several other places need updating too. Every caller of `MainDesignProfile()` and `PrinterTypeNames()` has to pass the program or the profile. The logo editor has to take the limits so that its new picture and its load check use 640 by 128. The designer window has to show seven fields and the renamed combo entry. Those have their own tests next to this one.

In this test file, I will add one test that builds both profiles from `MakeProgramProfile`. It will check the seven captions ending in "Date English (6)", the base's eight, and both printer name lists. For each size, it will write a picture and compile `LogoToken` plus fields 6 and 7 under each profile. For an accepted logo, it will find the record head with the width and height divided by eight as xL xH yL yH, and check that at least 16 bytes per column follow it. Finally, it will pin the exact refusal text for the later limits.

The test needs `logoedit.h` for `LogoTooLargeText` and probably `ProgramLogoLimits`. I will add that include above the existing `ticketdesign.h` include.